The engine's own messages are fixed Japanese text: script error boxes (their heading and the message itself) and the read-ratio label in the corner display. A player or script writer who has chosen another engine language still sees them in Japanese. These texts should follow the selected language, the same way other localised text does. When no translation exists, the current Japanese text must still appear, byte for byte. This matters because these boxes are how writers learn what went wrong in a script. A message they cannot read does not help them.

Today every report in the script runner hands a raw Shift-JIS constant straight to ScriptError, ScriptErrorAt or ConditionFails. That covers kCannotOpen, kOutOfMemory, kBadSize, kBadReadSize, kFileMissing, kBadParameter, kUndefinedCommand, kEndOfScript, kLabelNotFound and the rest. ScriptErrorAt builds the box text from kScriptErrorHeading, a line break, the message, a space, the detail, another line break and the source line. CornerDisplayText prints kReadRatio through snprintf with "%s %d%%". At no point is there a language lookup. The bytes are baked in at the call sites and in the box builder, so nothing can swap them for another language.

I don't want to add the lookup inside ScriptError itself. Its message parameter is a plain string_view, so it can't tell a catalogue text from text that has already been built. The lint pass also reports with the same constants, as do the dropped-file preview and the message window code, and neither the lint pass nor the dropped-file preview goes through ScriptError. So I'm turning each message constant into a typed catalogue key that holds the Japanese text as its identity, and translating at the point of use with Tr. Keeping the Japanese as the key means a missing entry falls back to exactly what is shown today. The typed key also matters: if the key type doesn't convert silently to a string, probably not, which I need to confirm in EngineLanguage, then a missed call site stops compiling. That is better than quietly showing untranslated text. The heading in ScriptErrorAt gets the same treatment. The detail, the path and the source line stay untouched, because they come from the script or the file system and are not engine text.

A few spots need care. The read-ratio label goes into snprintf through %s. So whatever Tr returns must be a NUL-terminated pointer, and it must stay valid for the length of the call. The text buffer is fixed in size, so a longer translation gets truncated by snprintf rather than overrunning. That is acceptable, but worth knowing. In Condition, the conditional between kExtraSpace and kEndsWithLineBreak now picks between two Tr results, so both branches have to have the same type. Any string_view that Tr hands out must also outlive the message box request, so the catalogue storage has to be stable.

The change reaches well beyond this file. The constants this file uses, probably defined in a shared script texts header, all become catalogue keys. The lint pass wraps its Report codes. The dropped-file preview wraps kCannotPlay and kSpriteCannotOpen. The message window code wraps kNoWindow, kOutOfMemory, kPageTooLong and kUnsupportedWindow. Each of those files needs the EngineLanguage include. I still need to look through the project for any other place that passes these constants as plain strings, such as tests that compare box text against them.

The caption, which is the script name with the number in parentheses, and the fixed report numbers such as kCannotOpenNumber stay as they are. Writers can still match a report by its number whatever the language.

A test should pin down that, with no language selected, the error box text and the read-ratio line are byte-identical to today's output. It should also check that with a catalogue entry present, both the heading and the message come out translated while the detail, the source line and the caption stay unchanged. Finally, one case should cover a key with no entry in a non-Japanese language and check that it falls back to the Japanese text.